Reading a large PLY file into memory is slow because a single fread does the whole copy out of the system's file cache on one thread. The whole read should instead use all cores, and the text must still match the file byte for byte.

Today ReadFileText opens the file with fopen, takes its size from std::filesystem::file_size, prefaults and resizes the string, and then makes one fread of the whole file. For a large file the copy from the page cache into fresh memory is most of the cost, and one thread does all of it. I want to open a plain descriptor, take the size from fstat on that same descriptor, and then have ParallelFor hand out fixed blocks of kReadBlock (8 MiB). Each thread does a positional ReadAllAt into its own slice, and any failure sets an atomic flag. Positional reads are what make this work, because threads that share one FILE* would all move the same offset. The bad_alloc path and the error messages stay as they are, and the descriptor must be closed on every path.

The test has to check that the slices meet with no gap or overlap. I plan to use sizes 0, 5 and 24 MiB plus 7, so the last block is ragged, and thread counts 1, 2 and 3. Each run starts with leftover text and compares the result against a repeating byte pattern. At the end the thread setting goes back to 0.